The screen-selection overlay can only be dismissed with the right mouse button. Pressing Esc does nothing, unlike in every other capture tool, so users who expect Esc to back out of a capture get stuck. Esc should cancel the selection exactly as a right click does, while the global hot keys keep working.

Today SelectionOverlay reacts only to the mouse. A left drag draws the grey frame and reports regionChosen, and a right button release emits cancelled. It has no key handling at all. There is a further catch: the overlay is a borderless topmost window that bypasses the window manager, and no window manager gives such a window the keyboard. Even with a key handler, Esc would probably never reach it. So I override showEvent to call activateWindow once the window is shown, which takes the focus directly. The hot keys are bound to the root window, so they should keep working.

I also override keyPressEvent. It sends Esc to a new OnOverlayKeyDown, beside the other OnOverlay* handlers, which emits cancelled exactly as OnOverlayRightButtonUp does. Every other key goes on to QWidget::keyPressEvent, so nothing else is consumed here. A test should check that Esc emits cancelled only once and never regionChosen, that an ordinary key emits neither signal, and that the overlay has keyboard focus after it is shown.